The source files follow no consistent layout. Some put project headers before Qt and standard headers, others do the reverse, and many lines run past the column limit. Bring this file in line with the project-wide formatting style so that reviews stop tripping over layout noise.

This file includes its own header first. It then lists the WindowAccessible project header ahead of the Qt headers. Elsewhere the project is settling on a fixed order: own header, then system and Qt headers, then project headers. The FirstFocus event filter also has a nested if that puts the setFocus call on the same line as the firstControl check. That line is too long for the column limit the other reformatted files now follow. Their long signatures and calls are wrapped near the same width.

I only reorder the includes and wrap that one statement. Behaviour stays identical: on a Show event for a widget, the first control still gets focus with ActiveWindowFocusReason. Moving WindowAccessible after the Qt headers is harmless as long as it does not rely on include order, so it should still compile. No test is needed beyond an unchanged build and a check that the formatter produces no further edits.